A race can only be run once today: there is no way to hold a second run and score both. Organisers want a race of two runs. The settings dialog should let them choose one or two runs. For run 2 they should be able to set how many of run 1's best start in reverse order, and whether the ranking uses the sum of both runs or the better one. While a race is running, the run settings must stay fixed.

The settings dialog header declares label and control pairs for each setting: the port, the algorithm, the wait, "STOPP gilt dem ersten Läufer", the live display, the event name and the upload. Load takes the values and accuracyLocked, and today only the time format waits for the race to end. I am adding three settings to the class. "Läufe" is a combo box with 1 or 2. "Umkehr der Besten" is a spin box. "Wertung" is a combo box with 0 "Summe" and 1 "Bester Lauf". Each has its own label, and all are plain public members like the others. I use combo boxes instead of a checkbox because the scoring mode names its choice.

The Load comment has to say that the runs, like the format, wait while a race runs. The implementation probably has to disable these controls and swap their tooltips, keeping each plain tooltip aside so it can be restored. The values struct, the tab order and Relayout also change. A test should pin three things: Load maps runs == 2 to index 1, the reverse count round-trips, and the controls are locked when accuracyLocked is true.